Today `dmctl monitor` can only listen on the bus and decode the motors' feedback. There is no way to watch motors while they are actually held under control. I want monitor to also be able to enable the named motors and keep each one stiffly at the position it reports on enabling. It should run a fixed-rate cycle with adjustable stiffness, damping and rate. It should report how many cycles each motor failed to answer, and disable everything at the end. If a motor does not confirm the disable, the exit status should show it. This lets us check that motors are responsive under a real control loop.

Right now monitor is purely passive. It decodes every feedback frame it sees and prints either a refreshing table or periodic lines, stopping on --duration or a signal. Its option table accepts only --motor, --duration, --interval, --lines and --ids. So there is nothing that sends commands, and nothing measures whether a motor keeps up with a commanded loop. I add a --hold mode, plus --kp, --kd and --rate, which only make sense with --hold. Using them without --hold should be a usage error. --hold itself needs explicit --motor entries, because it enables those motors, and scanning ids should never enable anything.

I keep this inside monitor rather than making a separate command. The feedback decoding, the reporting and the Ctrl-C/SIGTERM handling already live there. Each watched motor just needs a missed-cycle counter. The hold setpoint is an MIT command at the position the motor answered with when enabled, with no velocity and no torque, so each motor must already be in MIT mode. I enable the motors one at a time so a failure is attributable. Each period then runs one group cycle: every command goes out, then every answer is collected. That is probably better than a full exchange per motor, because the rate holds up as motors are added. On shutdown every motor gets its own disable exchange. Any motor that does not answer is named on standard error and yields exit status 1.

The bounds belong in the help text. Default kp is 5, at most 500. Default kd is 0.5, at most 5. Rate defaults to 200 and must be from 1 to 2000 cycles per second. The usage line grows a second line for the hold options. Tests should check the usage errors: --kp without --hold, --hold without --motor, and out-of-range gains or rate. They should also check the defaults, the missed-cycle count when a motor stays silent, and the exit status when a disable goes unanswered.